When a scan's page cannot be saved, the main window behaves as if it had been. The thumbnail stays in the list, the entry stays in the list of pages to merge, the merge folder is already fixed to that scan's settings folder, and the user gets no message. The list then shows a page that does not exist, and a later merge trips over it. A failed save should take its entry back out, leave the merge folder untouched, and show an error. The merge folder should only be decided once a page has actually been written.

Today slotScanBtnClicked sets FilePath from the plan. If m_pdfPath is empty it fills it with plan.settingsFolder right away, before the save thread has done anything. It then appends to listViewImagePath and listViewImagePDFPath and adds the tile. Nothing ever looks back at whether the worker wrote the file. The test scanUsesStartupResolution shows the result: the folder is empty and the file behind listViewImagePDFPath does not exist, yet rowCount is still 1.

My plan is to remember, per worker, a pending save when the user clicks scan. It holds the settings folder and a QPersistentModelIndex for the new row. When slotSaveImgThreadOver runs, it waits until the save is done and reads the outcome. On success it sets m_pdfPath if it is still empty and repaints the tile, which was drawn before its file existed. On failure it removes the row from both path lists and the model, then calls showErrorMessage. I use a persistent index rather than a stored row number because, with two saves in flight or a delete in between, the row can shift. Checking the file on disk afterwards instead would be racy, and it would not give a message saying why the save failed.

There are edge cases. A direct call to the slot may come before the save ends, which is why the wait is needed. The row may already be gone, in which case the persistent index is invalid and the row is -1, so I skip the removal and still report the error. Closing the window needs to wait on saves that are still running. This fits with other work: the delete slot should keep rows whose files could not be removed, and the merge should report how far it got, so that the list never claims something the disk contradicts.

The tests change with this. In the scan tests, m_pdfPath stays empty right after the click and only matches home, the temp dir, or the settings file's folder once settle has run. The failing-save test must show that the model has no rows, that both path lists are empty, that m_pdfPath is empty, and that m_errorBox exists with the title 错误. The test then closes that box. Its comment also becomes more accurate: the scan always reapplies the window's own resolution.